When connecting or searching fails, the status line says only that no MERIDOX was found. This is misleading when the port could not be opened at all. Either the user lacks permission to the serial device, or another program holds the port. The user then checks cables or the device when the fix is on their side.

When no device answers, the program should name every port that could not be opened for either reason, and say what to do. For permission problems, that means giving the owning group where it is known and the command to join it. For a busy port, it means closing the other program.

Today OpenAndProbe calls m_device.Init(port, kBaudRate, "") and returns false as soon as the result is not 1. It throws away why the open failed. Both ConnectToPort's path (Attempt) and SearchAndConnect feed that false into FinishAttempt, which writes the "not found" status. So a port the user cannot open looks the same as an empty port. The library already distinguishes MERIDOX_ERR_DENIED and MERIDOX_ERR_IN_USE from other failures such as MERIDOX_ERR_OPEN. I only need to keep those codes instead of discarding them.

I'll collect them in a small per-attempt record with two lists, denied and in-use. OpenAndProbe gets an optional pointer to it and notes the port when Init refuses. Other error codes are ignored, because the user can't act on them and a box would only add noise. A search can try the same port more than once: once via the bridge lookup, once as the user's preferred port, and again in the sweep. So noting has to skip duplicates while keeping the order in which ports were tried. I considered putting this into the status line instead, but it has room for one sentence and a search overwrites it constantly. A message box at the end can hold several ports and the remedy.

FinishAttempt is the single place every attempt ends. It shows the box only when port is 0 and at least one list is non-empty. If a device answered somewhere else during a search, the denied ports don't matter and nobody should be bothered. The worker's reconnection runs Attempt with yieldToStop. A modal box there would block the worker thread, and its final status already reports the outcome. So in that case I pass null and no box appears. I'll note that next to Attempt's comment.

For the text I read the port map once and find the entry whose data is "COM<n>", since that is the name the library opens. Each port is named as "COM-Port n" plus the device path in parentheses when the map has a name. For denied ports I ask the port map's OwningGroup for the device name. Any groups found are listed on the port's line and collected, without repeats, into a single sentence. That sentence uses "Gruppe" or "Gruppen", quotes the names, and gives sudo usermod -aG with the groups comma-joined, followed by logging out and back in. Where no group is known, a generic sentence tells the user to join the device's owning group. In-use ports get their own block and advice to end the other program or disconnect it there. When both blocks appear, a blank line separates them. This assumes IPortMap offers OwningGroup. The posix implementation and the bench's null port map probably need to provide it or rely on a default, and that still needs a look.

The second OpenAndProbe overload, which has no giveWay, gains the same pointer. SearchAndConnect's tryPort lambda captures one shared record for the whole search. The port 0 rule stays as it is: the check on port <= 0 runs after a successful open, so refusals are still noted before it.

Tests should pin the exact box texts for a single connect that is denied and one that is in use, including the dialout group and device path. A MERIDOX_ERR_OPEN failure should produce no box. A search should name each port once, both kinds, in tried order, with the plural group sentence. A search that finds a device elsewhere should show no box. A port absent from the map, or one with no known group, should give the generic wording. The worker's reconnection should never show a box.